Finding the folder the running program lives in is being consolidated into the shared platform layer, alongside module loading and preferences file handling. The module-loader test still computes the expected default runtime path with the old, wide-string-based folder helper. It should use the same source of truth as the product code, so the test checks what the loader really does.

In WithoutVariableOrRegistryTheRuntimeBesideTheProgramIsUsed, the test unsets ORU_SHARED_PATH and confirms LocateRuntimePath() is empty. It then builds the expected path by converting ExecutableFolder() through Utf8(...).c_str() into a std::string, appends "/../lib/velkora2/oru.", and compares that with Utf8(DefaultRuntimePath()). The platform's ExecutableFolder in platform/executable_path.h already returns a narrow std::string, so I include that header and use the result directly. The Utf8 round trip becomes unnecessary, and keeping it would probably no longer compile.

I keep the comparison itself as it is. The expected string must match how DefaultRuntimePath composes the path. I still need to check that DefaultRuntimePath uses the same platform helper; otherwise the two could disagree on things like symlinks or a trailing separator. The test should keep pinning two things: the exact default path beside the program, and that a RuntimeSession then finds the built runtime because test programs lie in the build's bin folder.